Loading, saving, listing and cleaning a large patient register takes longer than it should. Listing re-sorts every time, and with many patients sorting by ID or by name is slow. Loading and saving also do more bookkeeping per patient than they need. I want these operations faster on big registers while the results stay exactly the same: the same binary (unsigned byte) order, patients with equal keys kept in their existing order, a register already in order left untouched, and a saved file identical byte for byte to what is written today.

Today `ordena` first scans the key column with plain view comparison to see whether the register is already in order. Otherwise it builds one `Entrada` per patient, holding the key's first 8 bytes packed as a big-endian number by `comienzoDe` plus the patient's place, and runs `std::sort` with a comparator. That comparator compares the number first, then the whole text, then the place. This is O(n log n) comparisons, and whenever the prefixes tie each one reaches into the column. For large registers the comparison sort dominates, even though most keys already differ within their first 8 bytes.

The prefix is a fixed-width unsigned integer, so an LSD radix sort on it fits naturally. I will add a counting pass per byte, lowest byte first. Each pass scatters in input order, so it is stable, and a byte whose 256-bucket histogram puts every entry in one bucket needs no pass. I compute all 8 histograms in a single sweep. After that, only runs of equal prefix are still unordered. Because the radix passes are stable and the entries start in place order, each run is still in place order. I then sort each run with the same comparator, which breaks ties by place, so the final order matches the current one exactly. Up to a small threshold, 64, clearing eight 256-entry tables and copying into a second buffer costs more than it saves, so those cases keep `std::sort`. `ordenaPorComienzo` reads `v.front()`, which is only safe because it is called above that threshold, where the vector is never empty. The counts are `int`, which is enough since `NumPacientes` is an `int`.

I will move the already-sorted check after the entries are built and run it with `std::is_sorted` and the same comparator. That gives one definition of order. It answers the same question as before: equal keys sit with increasing place, so they count as ordered, exactly as `!(next < prev)` did. Keys shorter than 8 bytes are zero-padded, so "ab" and "ab" followed by a NUL share a prefix and fall to the whole-text compare. Tests should cover that case, bytes at or above 0x80, many keys sharing a long prefix, duplicate keys, registers of 64 and 65 patients, and an already-sorted register that must stay untouched.

For loading I want the empty–reserve–fill–trim sequence on each column handled by one fill object (`ColumnaTextos::Relleno`) that does it all, ending when its scope closes. That scope closes before `NumPacientes` is set. I still need to check what that class does at its end, and that it behaves the same when reading stops partway. Saving should hand the writer all records at once through `registrosTextoYCifrado` with a callback lending each ID and name view. Then the writer can size its buffer itself instead of this code summing lengths plus 7 per record plus 16. The writer's output must match the old per-record `registroTextoYCifrado` path byte for byte. A round-trip test should compare saved bytes against a file written before the change, in both formats.

In `LimpiaIDs` the `std::all_of` check branches and exits on the first bad byte. Most IDs are clean, so scanning every byte with an and-accumulate avoids a hard-to-predict branch per character. The answer is the same, provided `regla.valido` has no side effects, which I believe but should confirm.

The new headers (`array`, `utility`, `vector`) cover the tables, `std::exchange` and `std::pair`, and the vectors. `Entrada` moves to file scope so the radix helper can use it.